Tidy up the archive writer source. One include sits out of alphabetical order among the local headers. The comment above `write_records` has a line that runs past the column width used elsewhere. Both break the file's formatting conventions and show up as noise whenever someone runs the formatter.

The local includes after "archive_parallel.h" are meant to be sorted, but "read_ahead.h" sits before "big_endian.h". It belongs between "out_of_memory.h" and "utf8.h". Moving it changes nothing about what gets declared, as long as none of these headers depends on the others' order. That is probably true, but I'll build to make sure.

The comment on `write_records` has its second line over-long. I'll reflow it to the usual width and keep every word, since it states the contract: the same stream bytes, first error in record order and error text as a sequential writer. It also says limits are counted in stream order, with a block's uncompressed bytes before its compressed ones. No behaviour changes, so I need no new test. The existing suite, plus a clean formatter check, should show nothing moved.